This file has its own function that copies a massekoerper's orbital fields into Bahnelemente referred to J2000. Other code needs the same conversion, including for a frame's copies of bodies that carry the same fields but are a different type. That logic should live in one shared place so the copies cannot drift apart.

Right now elementOrt calls a file-local elemente(const massekoerper&). It copies grosseHalbachse, perihelAbstand, exzentrizitaet, inklination, perihel, knoten and perihelZeit into a Bahnelemente and fixes aequinoktium to J2000. The result then goes to satellitOrt, ellipsenOrt or fastParabolischerOrt. Because the function takes only massekoerper, code that works on a frame's copy of a body would have to write the same copying again. I'm moving it into the header that already holds alleAusTheorie and alleAusElementen, renamed bahnelementeVon. I'm making it a template over the body type rather than an overload, so any type with these field names works without spelling it out.

The header then needs Bahnbewegung.h for Bahnelemente and Konstanten.h for J2000. Here I delete the local function and call bahnelementeVon instead. That assumes this file includes the header, which I still need to check. A test should confirm the fields come through unchanged and the equinox is J2000, both for a massekoerper and for a frame copy type.